The public plotting class currently carries all of the drawing machinery itself: display passes, layout, layer list handling and the EPS/PDF/SVG export path all live on it. Anyone including the public header therefore sees every internal detail, and any change to that machinery touches the public surface. I want the user-facing object to keep only its window settings and options (window size, pointer position, debug, tidy layout), and everything else to live behind it, with EPS export behaving exactly as it does today.

Right now the EPS export code takes a `ZarIdor&`, and `export_eps` and `print_eps` are `ZarIdor` members. `export_page` resets the viewport from `engine.window_width` and `engine.window_height` before it tries growing feedback buffers, and `budget_for` sizes the first attempt from `feedback_floats_needed(engine)`, capped at `step * attempts`. All of this reads one big object that is both the public handle and the renderer. The split I'm making moves the drawing machinery to an internal `Engine` in `rizodozad/core/engine.h`. Window size, pointer position, `debug` and `tidy_layout` stay on the public object, which `Engine` reaches through its `app` member.

In this file that means the `export_page` overloads, `budget_for`, `export_eps` and `print_eps` all move over to `Engine`. The viewport reset reads `engine.app.window_width` and `engine.app.window_height` instead. I'm keeping the viewport reset as is, because its comment still holds: the last frame's viewport may predate a resize, so the page must follow the live window size, and that now lives on the app. The eps header also switches its include and signatures. `feedback_floats_needed` has to accept an `Engine` too, and that still needs a look. `print_eps` uses `eps_file_name` unqualified, so I need to confirm that it ends up on `Engine` rather than on the app. The same rewrite runs through the display, layer list, tidy layout and text code. Test hooks keep taking the public object and reach the engine through `internals(app)`, so tests don't need to know about the internal type.

A test should pin down that an export after a resize, before any redraw, uses the app's current width and height. It should also check that the budget's first attempt is still capped at `step * attempts`, and that `export_eps` still returns false with a message when the stream is null.